sortlog cannot say which version it is, and a chart or JSON file found later does not record which sortlog wrote it. Several failures also surface badly. A chart path that cannot be written is only reported after the logs are read. A failed run can leave a new chart behind or damage an older one. Standard input ('-') can be named as both the log and the baseline, or as the chart. When someone passes tessik's or velmora's captured console output instead of the log, sortlog gives no hint about where the real log is. I want `--version`, version stamps in the outputs, early and clear refusals, and chart files that change only when a run succeeds.

Today `run_sortlog_unguarded` handles `--help` first. Its only check before reading anything is that the chart path is not the log or the baseline, and it does that with `std::filesystem::equivalent`. The chart is opened only when it is written, so an unwritable chart directory is found late, after the logs have been read. `load_log` returns a bool, so the caller knows that loading failed but not why. A file with no records therefore cannot be told apart from one that happens to be a program's console transcript. Pasting what tessik printed into a file and handing it to sortlog probably produces a stream of "not a log record" warnings and nothing useful.

For `--version` I want it to behave like `--help`. It should print "sortlog " plus `project_version()` and exit with done, whatever other options or missing files come with it. `--help` still wins over it, and unknown words, including `--version=1`, are still usage errors. The version itself must look like a plain dotted number, and the test checks that with `find_first_not_of`. The same string goes into every chart as a `<metadata>` element right after the opening tag, and into the JSON as `sortlog_version`. That is why the fuzz harness's `write_json` call needs the extra field.

For the chart I would rather open it up front through a small chart-file owner than keep a bare `ofstream` at the end. Opening early gives the promised order: "cannot write the chart '…': <strerror>" with the file-error status, before any log is read, even when the log is missing. It also lets the file be committed whole only on success. A missing log or an empty one must then leave no new chart, and an existing chart must keep its old bytes. When a run succeeds, a longer old chart has to be fully replaced, not overwritten in place with a tail of stale bytes left over. The memory test should also hold: whenever a chart exists after an allocation failure, it must equal the complete one.

For standard input, the overwrite check moves into a helper that also treats the file behind '-' as the log. Two new refusals get exact messages: log and baseline both '-', including when the log comes after `--`, and `--svg -`, which points the user to `./-`. Neither may create a file called '-'. A real file named '-' must still work through `./-`, both as a log and as part of a chart name.

For console transcripts, `load_log` returns a reading that carries an optional program. The no-record message then becomes "holds no log record: it is tessik's console output; the log is 'test log.txt' in the directory tessik ran in". It must work with or without the closing line, with CRLF endings, and for velmora's closing line alone. Text that only resembles the block format must fall back to the plain message. When records and console text are mixed, the file still counts as a log, and the console part is reported as a range of non-record lines.

The tests belong in the sortlog command fixture. I build the console text from the bench's own `echo_result`, `echo_serial_failure` and `closing_line` by redirecting `std::cout`, so the detection follows whatever tessik really prints rather than a copied sample. That needs the bench headers and `<iostream>`. The tests also need `logview/version.h` for the expected strings.